The bit-reversal permutation in the in-place radix-2 FFT recomputes each reversed index with a per-bit loop on every transform. This runs on every call and is needlessly slow for a hot path. The permutation should come from data computed once alongside the twiddle tables, with identical results for every supported size up to the 512-point maximum.

At the start of every call, complexFft walks i from 0 to n−1 and calls reverseBits(i, LogN). That function loops LogN times shifting bits one at a time. So each transform pays about n·LogN scalar operations just to build indices that never change. FftTwiddles is already built once and passed into every transform, so it is the natural place to keep a precomputed table. I store one table of 8-bit reversals, 256 entries for kMaxFftSize / 2 indices. A smaller transform of 2^b pairs reads that table and shifts right by 8 − b. Reversing all 8 bits of an index below 2^b leaves the b meaningful bits at the top, so the shift gives exactly the b-bit reversal. This avoids keeping one table per size. uint8_t is enough and keeps the table small.

Edge cases: LogN must stay within 0..8, and n must not pass 256, or the index runs off the table. I should probably check that all instantiations respect this. The constructor fills reversed[k] in the same loop over k as cosine and sine, which assumes that loop covers all 256 entries. The loop bounds still need a look. A test should compare the table-driven index against a plain bit reversal for every LogN up to 8. It should also check that forward-then-inverse transforms still round-trip.